Short back-references are the common case when decompressing text, and the window copy spends too long on them. A match of sixteen bytes or fewer currently costs up to four separate small loads and stores, even when the source sits entirely before the destination. I want these short copies to be cheaper. Performance should not depend on the mix of match lengths, and the output must stay byte-for-byte identical to a plain byte-by-byte copy. Nothing past the end of the match may change, including near the end of the window and for overlapping matches.

Inside `window_copy`, once the match is known to fit (distance at most `wpos`, `wpos + length` within `WINDOW_BYTES`, nonzero distance, length at least 2), a match of 4 to 16 bytes with distance at least 4 is copied as four 4-byte pieces. They sit at 0, min(4, n−4), min(8, n−4) and n−4. Because the positions are computed without branches, a varied mix of lengths does not mispredict. Still, that is four loads and four stores, partly overlapping, for every such match. It would be better to handle most such matches with a single 16-byte store that has no branch on the length.

My plan is to load 16 bytes from `src` and 16 bytes from `dst`, and take a mask from a constexpr table indexed by length. Row n holds n bytes of 0xFF followed by zeros. I blend the two loads with the mask and store the result back to `dst`. The bytes past the match are written back with their own old values, so nothing beyond the match changes. I'll use GCC/Clang vector extensions rather than intrinsics, which gives SSE2 on x86-64 without tying the code to one ISA. Whether every compiler the project supports accepts `vector_size` still needs a look. A plain unmasked 16-byte memcpy would be wrong, because it would overwrite window bytes that follow the match.

The precondition matters. The blend is only equal to a byte-by-byte copy when every byte it takes from the source is unchanged before the copy. That holds when `distance >= length`. I'll also accept `distance >= 16`, although with length capped at 16 that case already satisfies the first test. When distance is below length the copy self-overlaps and has to propagate, so those matches keep going through the existing paths. The store also touches 16 bytes from `dst`, so I require `wpos + 16 <= WINDOW_BYTES`. Matches close to the window's end fall back as well. The source read cannot run past the window, because it ends `distance` bytes before `dst + 16`. Lengths index rows 2 to 16 of the table.

Tests should compare against a byte-by-byte reference for every length from 2 to 16. They should cover distances of exactly `length` and `length - 1`, small distances such as 1 to 3, and distances of 16 and above. They need `wpos` values where `wpos + 16` just fits and just overflows the window. In every case, check that the bytes after the match are untouched.